A collection run that is stopped can hang on a helper whose guard never reports that it has started the helper. For example, something may stop the guard before it can report. Today the spawn waits for that report with no limit and no regard for the stop. The wait should end, reported as a stop or a timeout. A guard that reports promptly should still get to run its helper.

Right now `run_helper` calls `Child::spawn` with the helper guard. For a guarded start, spawn blocks reading the guard's report on descriptor 3 until the report arrives or the guard ends. A guard that neither reports nor ends keeps the caller waiting for good. The time limit only starts counting after spawn returns, because `start` is taken after the spawn. The run's stop flag never reaches `run_helper` at all: the seam that builds the default runner captures only the clock, and it sets `stop_requested` after building `run`.

I plan to give spawn a wait description. It holds a limit and a stop predicate, and the report is polled in slices of a few milliseconds. A guard that goes unheard is killed with its group and reaped. `run_helper` then takes an optional `stopped` function and starts its clock before the spawn, so the start counts against the limit. The predicate gives up when the registry is closed, since an unregistered guard is beyond the exit hook's reach. It also gives up once a stop has held for `kHelperStartGraceAfterStop`, not at the first moment of stop, so that a stop just after the start still lets a prompt guard run its helper, the same as an already running helper is left to finish.

On failure I need to tell the cases apart: stopped becomes `kStoppedBeforeSourceWork`, which moves here from the collection header, past the limit becomes `kHelperTimedOut`, and anything else becomes the start failure. `with_defaults` must set `stop_requested` before it builds `run`. Tests should pin down all of this: a silent guard with a stop gives up after the grace with the stop text, a silent guard with no stop times out at the limit, and a stop during a started helper does not cut it short.